The simulated machine's clock only counts whole milliseconds, but a MIDI byte takes 320 µs on the cable. As a result, wire-speed SysEx sends and the unit's replies are rounded up to the next millisecond. The clock then jumps ahead of when a message actually finished, and back-to-back traffic drifts away from real cable timing. I want the simulation to keep MIDI wire time exact. Programs should still see a millisecond tick count, and scripts should still give their times in milliseconds, so that timing-sensitive transfer code is tested against realistic timing.

Today `Machine` holds `Now` as a `uint32_t` of milliseconds. The `Timeline` is keyed on a millisecond time plus an order counter, and `ScriptEnd` is in milliseconds too. Most comparisons go through `tickDiff`, so the code copes with wraparound the way a real tick count would. The MIDI side already works in microseconds, using `CableOutFreeUs`, `CableInFreeUs` and `wireTimeUs`. It has to squeeze each arrival through `ceilMs` before it can call `schedule` or `advanceTo`. That rounding is the problem. After a wire-speed SysEx send the clock is left standing up to a millisecond past the real end of the message. A reply is delivered at a rounded time, even though the cable bookkeeping that decided it was exact.

The fix is to make the clock itself microseconds. I'll replace `Now` and `ScriptEnd` with 64-bit `NowUs` and `ScriptEndUs`, and key the timeline on a 64-bit microsecond time. I considered keeping 32 bits and counting microseconds in them. That wraps after roughly 71 minutes and would still need `tickDiff` everywhere. With 64 bits, wraparound is not a practical concern, so plain `<`, `<=`, `>` and `>=` comparisons replace `tickDiff` throughout `checkNotRunaway`, `advanceToUs`, `exhausted`, `waitEvent` and `waitEventFor`. The order counter stays as the second half of the key, so happenings scheduled for the same microsecond still apply in insertion order.

The millisecond API stays, because scripts and program-facing code think in milliseconds. `schedule` and `advanceTo` become thin wrappers that multiply by 1000 and call microsecond versions, and `setScriptEnd` multiplies by 1000 into `ScriptEndUs`. I'll add `scheduleUs`, `advanceToUs` and `nowUs` for the MIDI code. `now()` becomes `NowUs / 1000` truncated to 32 bits. `tickCount` returns `sim::now()`, and the transcript prints `now()`, so its timestamps remain milliseconds.

The constants need converting. `checkNotRunaway` compares `NowUs` against the last scheduled time plus `StuckAfterMs * 1000`. The old test was strictly greater than `StuckAfterMs`, and the new one keeps that strictness. The idle Tick while a mouse button is held uses a 10 ms gap, which becomes 10000 µs for both the check and the advance. `waitEventFor` and `sleepMilliseconds` build their deadlines from `NowUs` plus the milliseconds times 1000. Because of this, a deadline is no longer necessarily on a millisecond boundary. It is exactly `ms` after the current microsecond, which I think is the right meaning.

Alongside this, the MIDI code drops `ceilMs`. It schedules replies with `scheduleUs(endUs, …)`, advances with `advanceToUs(arrivalUs)`, and hands `m.NowUs` straight to the unit instead of `Now * 1000`. The edge case I need to keep in mind is truncation in `now()`. A reply landing at, say, 1.5 ms reads as tick 1, whereas before it read as 2. Code that measures elapsed ticks is probably fine with that, since a real tick counter behaves the same way. Reply-limit logic built on `tickCount` and `tickDiff`, such as `waitSysExReply`, is worth a look, because the clock can now sit between ticks.

Tests should pin down four things. First, a wire-speed SysEx send leaves `nowUs()` at exactly the start time plus its wire time, and chained sends accumulate without rounding. Second, a unit reply arrives at its exact microsecond and `tickCount` reports the floor. Third, script events given in milliseconds still fire at ms × 1000 and in insertion order. Fourth, runaway detection, the held-button Tick cadence, and the millisecond transcript timestamps behave as before for purely millisecond scripts.